Opening the arena layout still reports failure the old way: it returns a bool and writes a one-line message into a string passed in by the caller. Callers then have to know on their own that the failure is a usage error. Make it report a typed failure, with its kind and message, the way other request checks now do. That keeps the error kind from drifting between call sites.

Right now ArenaLayout::open parses each --roi text with parse_roi and builds an ArenaMap over the frame size. When a mask does not fit, it catches std::invalid_argument, copies e.what() into the caller's error string and returns false. Run::openRows passes that string through, and runPhases calls refuse(RunError::usage). So the kind "usage" is decided two levels up from where the fault is found. The surrounding code is moving to Outcome and Failure: checkArenaOptions, takeSetup and parseLinkOption now return Outcome or Expected. I'll make open return Failure{RunError::usage, e.what()} and an empty Outcome on success, and drop the error out-parameter.

The header declaration and its comment have to change to match, and the header needs failure.h. openRows becomes an Outcome and returns open's failure unchanged. runPhases then has to stop the status with that failure instead of calling refuse. A test should check two things. A --roi that does not fit the frames should give a usage failure carrying the parse_roi message. Valid arenas should still set timed_ and fps_ as they did before.